When the operator confirms a receiver Delete while the link is ending, it runs at once on the window's thread. That means the window writes to the database in the middle of the link's end, before the device table is stored, and the window may have to wait on a locked database. A Delete that the database refuses is also not reported back as refused. A confirmed Delete during the link's end should instead be held and stored together with the device table once the link has ended. While it waits, it should show as pending, and the next link should start with none left.

Today the link exchanges offer AfterExchangesOf(target, action). It runs an arbitrary action once no exchange for that target is left, and runs it at once when none is. The Delete path uses it. EndLink also runs whatever waited behind the exchanges. The comment on the link-end test says the same thing: a Delete confirmed from the start of the link's end until the next link runs at once, because nothing can come before it. The effect is that the Delete's database work happens on the window's thread at whatever moment it is confirmed, including during the end. The caller also gets no result, so it cannot tell the operator that the rows stayed.

I want to replace the generic action with a real Delete request. It takes a serial, the RXIDs to wait behind, and a done callback. It answers Deleted, Refused or Waiting. From BeginEnd on, it always waits. The link's end takes the waiting Deletes through Deletions().TakeForLinkEnd() and stores them with the device table once the receive thread has ended. A caller can ask Deleting(serial) to learn whether one is pending, which the settings dialog needs in order to keep a row greyed. I'm not keeping AfterExchangesOf and adding a database call inside the action, because the action could not report a refusal. It also still could not move to the link end's store, and nothing could ask whether a given receiver is still waiting.

This file's tests then have to exercise the new call instead of the old one. Since a Delete now acts on the program's database, SetUp needs a temporary database opened as the program's, and the fixture owns it alongside the shared-state reset. I'll add a small helper, DeleteBehind(rxid, deleted), that builds a deletion with serial 200 + rxid waiting behind that rxid. That receiver sits neither in the device table nor in Device1, so running it changes no rows or port lists. The existing expectations about frames and lists stay exactly as they are.

In the test where an action waits for the receiver's exchange to end its confirmation, only the way of queuing changes. The expectations stay put: the one behind 7 runs at once because nothing runs for 7, and the one behind 3 waits for the answer. That also pins down that a Delete with no running exchange still runs immediately outside the link's end.

The link-end test changes meaning. Inside the window from BeginEnd until Reset, Delete must return Waiting and must not call its callback, and Deleting(207) must be true. The rest of the checks stay in place: starts, sequences and queries are refused, Accepting is false, and only the stop frame goes out. After EndLink, the test takes the waiting Deletes for the link's end and expects two of them. The refusal helper probably runs at two points of the end, so each adds one, and all of them are handed over rather than silently run or dropped. Then Reset starts the next link and Accepting is true again. The comment above the test needs rewriting to say the Delete waits for the link's end to be stored with the device table, never on the window's thread.

Other call sites have to follow. The end-to-end move test should queue a Delete for a serial Device1 does not hold and expect Waiting. The header comments on EndLink and Reset need to drop the claim that waiting actions run at the end and that nothing can wait at Reset. The dialog needs tests for a refused Delete keeping its row listed, and for a waiting Delete staying greyed until it is stored. I still need to check that the device table store really consumes what TakeForLinkEnd returns.